When an essay is shown with many bold clues, as on the study level, the box jumps to the first clue and ignores the caret. When there are no clues, the box may open with its top line cut off. With one clue, the box should still start on that clue's line. In every other case it should stay scrolled to the caret and start on a whole line.

Right now show_essay places the caret, calls ensureCursorVisible, and then loops over `bold`. It hands the first range with a positive length to scroll_to_line. So with several clues the view is yanked to the first one, and the caret the user is working at can end up off screen. With no clues nothing rounds the scroll position, so ensureCursorVisible can leave a half line at the top. I want to keep the clue scroll only when `bold.size() == 1` and that range has a positive length. In all other cases I keep the caret's scroll and just snap it to a line top.

The snapping already lives inside scroll_to_line. It is the loop over line_tops that picks the last top at or below min(wanted, bar->maximum()). I'll split that out into start_on_whole_line(box, wanted) and declare it in this header so both paths share it. scroll_to_line then only computes the line's pixel top and passes it through. For the caret path I pass the scroll bar's current value. Taking the top at or above that value can scroll up by a fraction of a line. That probably keeps the caret in view, but it is worth checking.

A test should cover the single-clue case for clues early and late in a long essay. It should check that the scroll value equals the clue's line top, or comes near the maximum when the text ends first. In every case the first visible line's top must equal the scroll value.